The real-input tests do not pin down how values near the smallest single-precision denormal round. A value just above half that denormal should round up to it, and one just below should round to a zero that keeps its sign. Without this coverage, a regression in that rounding would go unnoticed.

The RealFields table for a 4-byte real near the bottom of the range has three cases. "1e-40" gives the denormal 0x000116C2. "1e-45" gives 0x00000001. "-1e-50" gives 0x80000000. The 1e-45 case already depends on rounding, because the smallest denormal is about 1.4e-45. But nothing sits close to the real boundary, which is half that value, about 7.0e-46. Nothing below that boundary is tested either, except a value so tiny that any flush-to-zero path would pass. A converter that rounds at the wrong threshold could still pass every current case.

I'm adding two inputs, one on each side of the boundary. "8e-46" should become 0x00000001. "-6e-46" should become 0x80000000, which also checks that the minus sign survives when the result rounds to zero. Both use the same F descriptor as the cases around them, and both expect 0 in the final column, like the other successful underflow cases. I'm avoiding the exact halfway value. Its decimal form is long, and it would test ties-to-even rather than the plain rounding direction I want to pin down here.